The DBF sources and tests are laid out inconsistently. Trailing comments sit at arbitrary columns, and calls and argument lists wrap at places that differ from file to file. The code should follow the project's formatter so that reformatting produces no churn and reviews show only real edits.

The Table struct pads its trailing comments out to a wide, fixed column even where the members are short. require_in_range breaks its checkf call after the message string and pushes record_number onto the next line, although it would fit on the first line. The other DBF files have the same kind of drift: truncate_records, check_fits_file and add_field, the DbfImage struct, and test cases that run past the line limit or wrap oddly. This looks like code that was written before the formatter's column limit and comment alignment settled, or outside it.

I want a formatting-only pass. Comment padding should be cut to the minimum the formatter aligns within each block. Wrapped calls should be refilled up to the column limit. Overlong test entries should be split before the lambda. Message strings, conditions and arguments must stay exactly as they are, including the existing "rigt" typo, since tests match that text. The existing tests should still pass, which confirms the message text the tests match is unchanged.